The byte splitter has no fast way to find where the first U+017F (long s) or U+212A (Kelvin sign) begins in a UTF-8 buffer. Both characters case-fold to plain ASCII letters, so text that contains them probably needs slower, folding-aware handling, while text without them could stay on the cheap byte path. The check should cost almost nothing on ordinary text, including text dense with other three-byte characters such as quotes and dashes. It should also report a sequence cut off at the end of the buffer, and give the same answer under every selectable kernel.

The file already holds byte searches for the splitter, LeadBytes among them, each with a plain definition and vector versions chosen by ActiveKernel. I need one more: the offset of the first C5 BF or E2 84 AA in d[0, n), or n if there is none. A sequence that the end of the buffer cuts off counts too. A caller working in chunks probably cannot rule out that the next chunk completes it, so a lone C5 or E2 in the last byte, or E2 84 in the last two, is reported as a hit.

I put the exact test into one small predicate, FoldingLeadAt(d, n, p). Every path uses it: the scalar loop, the confirmation of vector hits, and the test's reference loop. There is then one definition of a match and of a truncated match. Searching for the lead bytes alone is the obvious shortcut, and it is a poor one. E2 begins most common punctuation in UTF-8, so prose with typographic quotes would stop the vector loop at nearly every sentence. Instead, each lane compares the lead byte together with the byte that follows it: C5 with BF, and E2 with 84. I get the following byte from a second unaligned load at d + i + 1, not by shifting lanes. In AVX2 a shift cannot carry a byte from one 128-bit half to the other. A lane that passes the pair test is only a candidate, because the third byte AA is not checked in the vector. I walk the set bits of the movemask with ctz and confirm each candidate with FoldingLeadAt before returning it. E2 84 followed by something other than AA is rare enough that this costs little.

The bounds need care. Because the second load reads one byte past each block, the SSE2 loop runs while i + 17 <= n and the AVX2 loop while i + 33 <= n. Neither loop reads past the buffer. Each returns either a confirmed position or the point where it stopped. FindFoldingLead then runs the scalar loop from that index. If the vectors already found a match, that loop returns it at once. Otherwise it handles the short tail, including the truncated cases that only FoldingLeadAt knows. Kernel::Scalar leaves i at 0. The Avx2 case exists only on x86_64, behind a target attribute. Every other kernel falls to SSE2. Without SSE2 the whole search is the scalar loop. I hold the movemask results in unsigned and std::uint32_t, so the top bit is safe when bits &= bits - 1 clears bits.

The function that should skip folding work when FindFoldingLead returns n is not written yet, so that still needs a look. The new header include in the kernel test suggests these searches live in a byte_search header that the tests can reach.

The test, parameterized over the kernels, should compare against the plain loop at random offsets from 0 to 39 and lengths from 0 to 259. The alphabet should be rich in C5, E2, 84, AA and BF, so that partial pairs, three-byte sequences with a wrong third byte, and sequences cut off at the end all occur often. It should sometimes add long runs of 'x', so the vector blocks pass over them and the hand-off to the scalar tail lands at many positions. The same test can also check PlainPrefix and LeadBytes against their plain definitions.